When a database is opened after an unclean shutdown, two failures are quietly ignored. If saving the replayed catalogue fails at the end of log recovery, the failure is thrown away and the open still succeeds. The open-time row recount also cannot report a failed catalogue save, so the open carries on anyway. The result is an open that reports success while the catalogue it depends on was never written. Both failures should fail the open, and the open should then write nothing. The replay code is also one long routine that is hard to follow and should be split into readable steps.

Today `recover_from_wal` marks the catalogue dirty, calls `save_metadata()` and casts the result to void, then returns success. `rebuild_row_counts()` returns void, so a failed save of the recounted catalogue has nowhere to go. `open_impl` calls it on the unclean path and moves straight on to `apply_index_definitions` and `ready_ = true`. The cause is plain: both error paths are dropped by their signatures or by the cast. A database then comes up claiming recovery succeeded with a catalogue that may not match the tree.

I'll make `rebuild_row_counts` return `DbResult<void>`: the save's failure, or success. The save only happens on a database that takes writes. `open_impl` will return that error, and `recover_from_wal` will return `save_metadata()` directly. Because the replayed catalogue goes into the tree like the records and stays in the page cache until a flush, failing here means the open writes nothing.

The deferred path matters too. On a clean open, `counts_pending_` is set and the recount runs lazily on the first `count`, `catalogue` or write. Every caller of `rebuild_row_counts` in those lazy paths now gets a result and probably needs to propagate it rather than ignore it. That still needs a look. I'd rather make the result visible everywhere than have those callers silently discard it.

While I'm in `apply_replay`, I'll split it. Finding the committed transactions, raising the id counters and counting the replayed rows become free helpers. Reading the records before the replay, applying the logged writes and reloading the catalogue become members. The commit-or-no-transaction predicate gets a `ReplayFilter` alias, which `reconcile_postings_after_replay` also takes. The order must not change: capture the before-values, apply the writes, reconcile postings, reload the catalogue, raise counters, then set provisional counts. The provisional counts give no count to dropped tables, and the recount replaces them anyway.

Tests should inject a failure into the metadata save during an unclean open, both in recovery and in the recount. They should assert that the open returns an error and that the file is unchanged afterwards. A normal crash-and-replay test should still show the same records, postings, id counters and counts as before.